The analysis window's report today contains only the forms that the «Формы» tab happened to show. If that tab was never opened, the report just asks the user to open it. It also writes its own properties and Karnaugh sections, separately from the core's report composition. The report should always contain the forms the session's searches find, composed the same way as the core's report. Because those searches can take a while, the report should be written off the interface thread.

Right now AnalysisReport takes the analysed function and the forms shown on «Формы» as panel texts, or null if that tab was never shown. The properties part is either PropertiesReport or a fixed "defined only partly" step for functions with don't-cares. On top of that it runs its own KarnaughReport under a ten-second TSearchControl it makes itself. All of this repeats the core's ComposeReport, and the forms section depends on the user having visited a tab. I'll change the signature to take a TReportInput (the function plus the forms found by the session's searches) and a TSearchControl from the caller. The body then hands a copy to ComposeReport and keeps only the «Решение» section of its own. Since that section is added separately, I'll emplace Topics on the copy so the core does not write a topic working of its own. The caller owns the deadline and Stop, so any remaining searches can run on a worker thread.

The window needs a way to build the input: ReportInput(), which starts the form searches if they have not run yet, with ReportContents() kept for composing on the calling thread. The header no longer needs ShownForms or TAnalysedFunction. The local Forms and DefinedOnlyProperties helpers go away, and the don't-care case probably becomes ComposeReport's job, which still needs a look. Tests should check two things: the forms appear even when «Формы» was never opened, and the report still says so when «Решение» has no working for this function.